The main loop and its window procedure depend on process-wide state: the settings, the restart request, the restore-on-activate flag, the options menu pointer and the game state are all globals. So the loop can't be run against a fresh program in a test, and a second run starts with whatever flags the last one left behind. I want the loop to work on the program state its caller passes in, with nothing carried over between runs. A window that gets messages while no loop is running should get only the system's default handling.

Today RunMainLoop, RunEngine, RunEnginePass and WaitHidden reach straight into globals. They call GetRestartRequested and SetRestartRequested, read Settings.Windowed and Settings.BossKey, flip RestoreOnActivate, and check OptMenu for a null pointer before looking at DisplayModeChanged. CoreWindowProc also reads and assigns GameState directly when a hotkey arrives in gsOptionsKey. The scene side (SetupScene, RunFrame, the input routing) is moving to take a program object, and this file has to follow it. Otherwise the loop and the frames would look at different state.

Most functions here are simple to convert. I pass a TProgram& down from RunMainLoop through RunEngine to RunEnginePass, and into WaitHidden and DisplaySelectorFromSettings. The restart request becomes program.RestartRequested and the flag becomes program.RestoreOnActivate. The options screen is reached as program.Screens.Options. The null check can go, because the options screen is now part of the program and no longer a pointer that might not exist yet.

The window procedure is the awkward part. The system calls it with a fixed signature, so I can't thread a reference through it. I'll keep a file-level pointer to the running program. RunMainLoop sets it on entry, and it goes back to null on every way out. That means the early returns for EndProgram and for the no-restart case become breaks that fall through to the reset. While the pointer is null and messages are enabled, CoreWindowProc hands everything to DefWindowProc. That covers a window created by a test with no loop running, and any stray message that arrives after the loop ends. The pointer is set before RegisterClass and CreateWindowEx, so messages sent during window creation already see the program. I considered window user data as another place for the program, but that would mean changes to the fake system layer, and a single pointer limited to the run is enough here.

MessagesEnabled, ExitAfterHide and InHiddenWait stay as file statics, since they describe the window procedure itself. They do need resetting at the start of each run. A run that ended through WM_ACTIVATE leaves MessagesEnabled false, and the next run would then ignore every message until RunEngine enables them again, including those sent during window creation.

The hotkey path now calls program.ChangeState(gsOptions) instead of assigning the state. The routing code shows that ChangeState now carries transition side effects such as music and pictures, so I still need to check that leaving gsOptionsKey for gsOptions through it does nothing unwanted. The display-mode restart path should behave as before. It clears the request, sets DisplaySelector to 0 when windowed and -1 otherwise, and clears DisplayModeChanged. The caller of RunMainLoop and its header declaration also need the new parameter.

Tests should check a few things. A run that ends without a restart request leaves the running pointer null, so later window messages go to DefWindowProc. Two runs in a row both get their messages handled, even if the first ended with MessagesEnabled false. A restart with DisplayModeChanged set picks its display selector from program.Settings.Windowed and opens the engine without the hidden wait. WM_ACTIVATE with RestoreOnActivate set posts a quit. The options-key hotkey moves the program to gsOptions.